The mouse-drag test checks the centre, the radius and the report count as four separate assertions. A failing drag then prints several unrelated messages. We want one assertion that compares all four together, so a failure shows the whole resulting state at once, as other tests now do.

In the drag test, each case presses, moves and releases the mouse. Four EXPECT_EQs then check center_x, center_y, the radius (expected to stay 2.0) and that log.reports has exactly one entry. These are separate facts about a single outcome. When one of them is off, gtest reports each mismatch on its own, and it is hard to see the whole state that resulted from that case. The dialog tests are moving to comparing std::tuple values, which print every member on failure. I want this file to follow the same style.

I'll build a tuple of the four actual values and compare it with a tuple of the expected ones, and add the <tuple> include. The types have to line up. reports.size() is size_t, so the expected value is 1u. The radius literal is a double, 2.0. The dragging flag, capture, and bitmap checks stay separate because they are different kinds of assertion.